Lua requests are meant to run inside separate worker processes. A supervisor process keeps time for those workers, so it has to be able to end an overrunning request. Today the worker can only end a request with its own in-process timer. It has no way to take a deadline from outside or to tell which request a late deadline was meant for.

At present LuaWorker builds its RunBudget with only the limits and the hook. RunBudget installs a plain handler for deadlineSignal() and arms its own timer, which signals the thread that made it. handle() just calls budget_.start(L_) without saying which request this is. In a worker process, the supervisor is the one that knows when a request has run too long, and it sends the signal across the process boundary. That signal can arrive after the request it targeted has finished and the next one has started. A bare signal cannot say which request it means, so it could kill an innocent successor.

I'll let the constructor take a RunBudget::Deadline, with Timer as the default, and pass it straight through to RunBudget. handle() gains a sequence argument that defaults to 0 and is forwarded to budget_.start(L_, sequence). The Signalled handler can then compare the signal's value against that sequence. Keeping the defaults leaves in-process callers and run() untouched. The worker-process loop has to construct the worker with Deadline::Signalled and pass the sequence it is given. A test should check that a deadline naming an older sequence leaves the current request running, and that the matching sequence ends it.